When an engine ends right after sending its last reports, such as a finish, those reports can be lost: the channel is torn down before everything the engine wrote has been read. Every report an engine sent before exiting should reach the window, and the stale-report test should stop depending on timing.

Today `EngineProcess::Cleanup` goes straight to `BeginStopping` and waiting on the child. It never checks whether the reader thread has drained the socket. A finish that an exited engine left in the socket can therefore vanish with the channel. I want the channel to offer `WaitPeerClosed`. It waits on `m_cv` until `m_peerClosed` is set, and returns at once when stopping, when nothing is connected (`m_fds[1] < 0`) or when the channel has failed. For that to work, the reader has to set `m_peerClosed` under `m_mutex` and notify, rather than just assign it. `Cleanup` calls it, bounded by `cleanupWait`, only when the process is no longer alive, so a live engine is not held up. `Stop` also skips sending Stop and waiting `stopGrace` when the child has already exited.

The test `reportsFromAnEarlierEngineAreIgnored` currently waits for the engine's exit. An exit does not show that the fail and finish frames were read. Instead the engine stays up, and the test spins without dispatching events until `LastStatus().Percent` is 77. That progress comes after the fail and finish, so both are known to be read and still queued when the second job starts. The test must still see exactly one end.